Finding duplicate contacts is slow on large address books. Every phone number on every card goes through libphonenumber to build its comparison key, and that parse takes tens of microseconds per number. Most numbers have no possible equal anywhere in the set, so nearly all of that time is wasted. Numbers should only be parsed when they could match another number. The groups found must stay exactly the same as they are today, including for short numbers and for numbers that contain letters, extensions or other unusual characters.

Right now `findDuplicateGroups` calls `numbers.keyOf` on every phone number and links cards that share a key. The cache key from `withoutSeparators` removes space, dash, dot, parentheses, slash and tab, but the underlying libphonenumber parse still runs once per distinct number. I want a cheap prefilter that needs no parsing. The idea: two numbers with the same key, when their national significant numbers have seven digits or more, end in the same seven digits. So I can compute each number's last seven digits directly. If a number's tail is shared with no other number, it cannot have an equal, and I can skip keying it.

In this file I add `numberTail`. It reports the number as plain only if it contains ASCII digits, the existing separators, and a "+" before any digit. Anything else makes it non-plain, and non-plain numbers are always keyed. To share the separator test, I pull it out into `isSeparator` and reuse it in `withoutSeparators`. For non-plain numbers, `tailOfKey` takes the tail from the key's digits, after cutting at the first ';' so an extension doesn't pollute it. `lastDigits` packs up to seven digits into a `uint32_t` and adds the length times 10,000,000. That way "0012345" and "12345" stay distinct, and the largest value still fits comfortably in 32 bits. An input with no digits yields zero. The header needs `<cstdint>` for this.

The caller makes two passes. It collects and sorts every tail, then keys a plain number only if its tail occurs more than once or it has fewer than ten digits. The short-number rule exists because the national significant number may then be under seven digits, and the tail could differ from its equals'. Tests should show that groups are unchanged across formatting variants, "+" prefixes, extensions, letters and short numbers. They should also show that a unique long plain number is never keyed.